The main window forgets everything about itself between runs. Its size and position, the column widths and order and the sort of the tree come back at their defaults on every start, and nothing is saved on exit. The window also only knows how to follow the global settings, so a settings dialog has no way to apply the values it holds. The wanted outcome is that the window restores and saves its placement and tree-view columns and sort. The stored list of recent folders must survive intact even though the window does not yet have a view that shows it.

Today the constructor builds the parts, calls SetDefaultSort on the tree content and then ApplySettings. ApplySettings sets the refresh timer's interval and calls the content's parameterless ApplySettings, which reads the TSettings singleton itself. The destructor saves the settings and then disconnects the parts. TTreeGridContent already copies column widths, positions and sort into a TTreeViewState, and copies them back out, in StoreTreeViewState and ApplyTreeViewState. Nothing at window level, though, loads those states or the window's placement from the settings, or writes them back.

TWindowStateStore is meant to do this job, but its constructor wants a TMRUDirList reference. The recent-folders list belongs to the home view, and this window has no home view yet, so there is no list to hand over. A throwaway empty list would let me build the store, but the next save would then overwrite the user's stored recent folders with nothing. So I change the store to take a callback that returns a list pointer and call it at each load and save. When it returns null, LoadRecentFolders and SaveRecentFolders return early and the stored key is neither read nor written. Asking at each call, rather than once at construction, means a home view added later can supply its list without the store being rebuilt. For now RecentFolders() on the window returns nullptr.

Wiring happens after SetDefaultSort and before ApplySettings. I set the active state from the content and give the store minimum widths taken from the header's minimumSectionSize. I route sorting through the grid: SortTree to apply, the model's SortColumn and SortDirection to store. I then point the content's OnStoreTreeViewState and OnApplyTreeViewState hooks at the store, so that switching views goes through it rather than through the content's own copying. When no hook is set, the content keeps its old behaviour. Default column widths are applied first, then LoadWindowState runs, so stored widths replace the defaults wherever there are any.

The destructor needs care. The hooks capture a raw pointer to the store, and the store holds references to the grid's header and to the content's view states. So I save the window state first, then clear both hooks, then reset the store, and only after that let the parts stop. Settings::Save runs before SaveWindowState. I still need to check whether what the store writes reaches disk in that order, or whether the save has to move after it.

ApplySettings gains an overload that takes a TSettings&, and the old form forwards the singleton to it. A settings dialog can then apply its own object. The content's ApplySettings takes a const TSettings& to match, and installs the new painter through SetPercentBarPainter, so a view that borrows the painter is given the new one before the old one is freed. If a recent list exists, its maximum is set from MaxMruItems. The forward declarations and the ActConfig wiring go in the header and the action setup.

Tests should cover the following. With a null source, loading does nothing and saving leaves the stored recent-folders value exactly as it was. With a real list, the list makes a round trip, and entries with line breaks are dropped. With the hooks set, the content's store and apply delegate to the store, and without them the old direct copying still happens. Placement, widths and sort survive a save followed by a load. ApplySettings on a non-singleton TSettings takes its refresh rate and rounding from that object.